The name prompts for a simplified rep, a rename and a copy end only when the user quits. A read that fails any other way keeps asking or goes on with no name. Those commands should end instead. Also, a failed dialog destruction after a failed activation is silently ignored.

Today the rename, simrep and clone-copy commands each zero their buffer and call ProMessageStringRead(32, ...). They return only on PRO_TK_MSG_USER_QUIT. An empty line without a default, or a host that fails the read, falls through with an empty buffer. The command then probably works on an empty name or prompts again with no end. I could test more status codes at each call site, but three copies would drift apart. So I declare one shared reader next to DialogRunAndDestroy. It answers TRUE only for PRO_TK_NO_ERROR and leaves the text empty otherwise. Each command ends when it answers FALSE.

In DialogRunAndDestroy, the destroy status after a failed activation is currently thrown away. It should show "UIDialog Destroy error!" too, and the activation's status should still be the one returned. Its comment needs to say so.

Tests should pin down these cases:
- A quit, an empty line without a default, or a host error each give FALSE with an empty buffer.
- A typed answer or the offered default gives TRUE.
- When both activation and destruction fail, two boxes appear and the activation status comes back.